The shared test fixtures expose the shapes diagram and the managed (Java/C#) diagram only as finished, built classes. The class and line tables those diagrams come from are locked inside the builder functions. A test that wants the same fixture with one class or one relationship changed, added or dropped therefore has to copy the whole table. Those copies drift out of step with the originals. Tests should be able to get the raw class and line tables of both fixtures, edit them, and build their own diagram. The existing built diagrams must stay exactly as they are.

Today ShapesDiagram and ManagedDiagram each declare a const vector of FixtureClass and a const vector of FixtureLine as locals. They pass both to BuildDiagram and return the resulting AX_GeneClass vector. The tables are the interesting part of each fixture: members with defaults, static and abstract markers, templates, and every relationship kind and multiplicity form. Yet no caller can reach them. Any test needing a variant, such as a diagram without the Stack template or with one extra line, has to rebuild both tables by hand.

My plan is to pull the tables out into their own functions, ShapesDiagramTables and ManagedDiagramTables. Each returns a small FixtureDiagram struct holding the two vectors. I'd rather use a struct than return a pair or take two out-parameters. The struct names its fields classes and lines, so call sites read clearly, and it can sit in the header right beside FixtureClass and BuildDiagram. I could also give BuildDiagram an overload that takes the struct. I'll keep BuildDiagram's signature as it is, since tests can pass diagram.classes and diagram.lines directly, and that keeps the change small.

The existing ShapesDiagram and ManagedDiagram become thin wrappers. Each calls its tables function and feeds the result to BuildDiagram, so current callers keep getting the same built classes. The table contents move over unchanged. Only their constness goes: they are built as non-const locals and returned by value in a braced FixtureDiagram. Callers then receive a copy they own and can edit freely without touching any shared state.

The header needs the FixtureDiagram struct and both new declarations. The struct must be declared after FixtureClass, and FixtureLine needs to be complete at that point as well; I'll check its ordering in the header. The struct needs no constructor, because aggregate initialisation from the two vectors is enough. Because the table contents move over unchanged, the line order BuildDiagram relies on is unchanged. That order matters, since the builder attaches lines "in line order".

A test should confirm that building from each tables function gives the same result as the existing diagram function. It should also show that editing a returned table, for example erasing a line, changes only that caller's build. A second call must still return the full, untouched tables.